Three spots in the image-derivation code are crammed onto single very long lines. They are the too-small check for bump-map derivation in derivationRefusal, the sample-and-copy in removeBarrelDistortion, and the grey-fill loop in rebuildFromBumpMap. They are hard to read, review and step through in a debugger. I want them reformatted for readability, with no change at all to what they compute or return.

This is a readability pass and should not change behaviour. derivationRefusal returns TooSmall when kind is FromBumpMap and either dimension is under 4, all in one long if-statement. I'll put the return in braces on its own line and keep the condition exactly as it is. In removeBarrelDistortion, the memcpy call holds two nested sampleIndex calls inline. I'll pull them out into local sx and sy computed from the same arguments, pivotX + dx against width and pivotY + dy against height, then pass those to pixelAt. Putting them in named locals also lets a debugger show the clamped sample coordinates.

rebuildFromBumpMap writes each grey value through out[3*x], out[3*x+1] and out[3*x+2]. I'd rather advance out by 3 each iteration and write out[0..2]. That is the same addressing, because out is reset from made.row(y) at the start of every row, so the pointer stepping never carries across rows. I'm not changing how the values are clamped or cast. The one risk is slipping an argument while pulling pieces apart, so existing tests should still pass unchanged. Ideally they cover a bump map at and just below 4 pixels, barrel correction on a non-square image, and bump-map output where all three channels are equal per pixel.